Several source and test files don't match the project's formatting style. Some range-for headers, initializer lists and nested conditionals run past the column limit or are wrapped by hand. I want the code to come out clean under the formatter so formatting checks pass and later diffs only show real edits.

In the registry test, the check that all seven values are stored as REG_BINARY loops over a braced list of the names KeyConfig through LALA. That loop header sits on one line that runs past the column limit. The same overlong form, or a hand-wrapped one, shows up elsewhere too: the kValueNames and kValueOrder arrays, the axis-selecting ternary chain in MovePad, the expected-values map in the reload test, the anonymous struct in CRegistry::WriteValues, and long EXPECT_EQ strings.

I'll apply the formatter's output rather than hand-pick where to break lines, so a later formatter pass leaves them alone. For this loop, that means breaking after the colon and indenting the name list underneath. Behaviour stays the same: the names, their order and the assertions are untouched. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.